Only CALL "literal" searches the CODE_PREFIX directories today. CALL identifier, SET ... TO ENTRY, user-defined FUNCTIONs and cob_resolve from C code all go straight to libcob's own search. They miss programs that acu_cobol and CALL "literal" would find, or find different ones, and a CODE_PREFIX change is not honoured for them. Every dynamic call should resolve the same way as CALL "literal". When a program file is found but cannot be used, the call should still reach the program's ON EXCEPTION, and the reason should be logged.

At present the library takes over only cob_resolve_cobol among libcob's resolvers. That entry point runs resolve_for_call, which looks beside the caller and then through CODE_PREFIX. If this fails, a failure message set by resolve_for_call means a file was found but could not be used, and the run stops through fail_run when errind is set. Otherwise the name goes to libcob's real resolver. Programs reach libcob by several other doors: cob_call_field for CALL identifier and SET ... TO ENTRY, cob_resolve_func for user-defined FUNCTIONs, and cob_resolve for C code. These never pass through our search, so the two CALL forms can disagree about which module a name means.

I am taking over each of those symbols and routing them through resolve_for_call before falling back to the real libcob function. I prefer this to wrapping libcob's call table. It is the same pattern cob_resolve_cobol already uses, and it leaves libcob's own search, with its own errors, for whatever CODE_PREFIX lacks. CANCEL identifier needs no entry of its own, because I expect libcob's cob_cancel_field to end in cob_cancel, which the existing cancel handling covers. That is worth confirming against the libcob source.

cob_call_field takes a field rather than a C string, so I need to derive the name the way libcob does. That means dropping trailing spaces and NULs and leading spaces. I give up, leaving the case to libcob, when nothing is left, when the name does not fit the buffer, or when it holds an embedded NUL, so libcob reports those itself. The contained-programs table has to come first, as it does in libcob, and it is matched against the part after the last slash. The argument order is a trap: errind comes before fold_case in this signature, unlike cob_resolve_cobol. FUNCTIONs and cob_resolve have no fold_case, so they use COB_FOLD_NONE. The FUNCTION case has no errind, so I treat it as set.

The unusable-file case needs sharper behaviour. Returning null silently leaves ON EXCEPTION with no exception to test. So a shared helper stops the run with the reason when errind is set. Otherwise it logs the reason and raises COB_EC_PROGRAM_NOT_FOUND before returning null. cob_resolve is for C callers and has no exception path, so it only logs and returns null.

Other files move with this. program_call becomes guarded_call, with run and fail in place of run_guarded and fail_run. That file also gains exit() catching, which I leave to itself. RUNCBL_EXPORT moves into a shared header instead of being redefined per file. I also make the registry a leaked heap object. Libcob, the modules, or a program still running on another thread may use it while the process ends, and static destruction would pull it out from under them.

Tests should pin several things down. CALL identifier, SET TO ENTRY and a user FUNCTION should each find a module only present under CODE_PREFIX, and should follow a CODE_PREFIX change between calls. A space-padded identifier must resolve like its literal. A contained program must win over a same-named file. An unusable file with ON EXCEPTION must take the exception branch and log the reason. Without ON EXCEPTION, the run must stop with that reason. cob_resolve from C must return null and log for an unusable file. Names absent from CODE_PREFIX must still reach system routines.